Running screen scripts costs more than it should, and the cost is paid on every frame. Plain text such as a number or a word goes through the whole tokenizing loop. Each quoted literal is built as a separate string before it reaches the output. Each function call scans the entire rest of the script for a blank only to check that its name is well formed. I want the interpreter's hot paths to do less work per frame. Output, error messages and error positions must stay exactly as they are, including for malformed calls and unclosed literals.

DecodeScript walks its input character by character. It dispatches on "%" for calls, on comment delimiters, and on the string delimiter, and it collects runs of ordinary characters. Much of what reaches it is plain text: a number or a word passed back in as an argument. For that text the loop, the nesting-level guard and the run handling produce the input unchanged. So right after the nesting-depth check I return the text as it is when it is non-empty and every character passes IsOrdinary, advancing ErrorPosition by its length. IsOrdinary already rejects blanks, control characters, "%", the quote and comment delimiters, so nothing in such text could be decoded differently. I leave the full path in place when SkipRefresh is set. What that flag affects inside the loop is unclear to me, and I would rather not change behaviour under it.

String literals currently go through fParser.DecodeString. That copies the content into a new QString, replaces doubled quotes, and only then appends the result to output. Instead I add a helper in the anonymous namespace that appends straight into output. It finds the end with SearchStringEnd, moves ACode past the closing quote, and walks the content, writing each "''" as one quote. When SearchStringEnd returns 0 the literal is never closed. In that case the rest of the text goes out as it stands, with the doubled quotes kept, and ACode becomes empty, just as DecodeString does. I am also trimming DecodeString so it rewrites its copy only when the content holds a quote, since other callers probably still use it. The doubled-quote loop must not pair quotes across boundaries: "a''''b" has to give "a''b", and "''''" has to give one quote.

The biggest cost is in DecodeCall. It calls fParser.SearchChar(u' ', rest) on every call, and that looks through the whole remaining text. The only use of the result is to reject a name with a blank before "(", or a call with no "(" at all, and to say how far to skip when rejecting. When the characters between "%" and "(" contain no blank or control character, no quote, no comment delimiter and no ")", and text follows the "(", I believe the old check always passed. A blank search that honours quotes and comments cannot stop inside such a name. So I add a static PlainCallName predicate, declare it in the header, and run the old SearchChar branch only when it fails. This keeps every unusual name on exactly the old error path and its skip distance.

The name itself becomes a QStringView into rest, which outlives the call, instead of a fresh QString. The error messages and DecodeValueElement still need a QString, so I convert there. I still need to check that fTree.Find accepts a view without making its own copy.

One edge case is a name that ends the text right at "(" as in "%Math.Add(". PlainCallName returns false because open + 1 reaches the size, so the old path reports "(%Math.Add()". Names holding "/", "°", "'" or ")" also fall back to the old path. So does a name followed by a blank.

The tests should cover every form of call name: plain, nested, blank before "(", blank inside the name, a quote, both comment styles, a stray ")", an unknown function, no "(" at all, and a missing ")". Each case should check the exact output and the ending of the single error. For literals, the tests should cover runs of doubled quotes and unclosed literals with and without text before them. The existing expectation on ErrorPosition after "%x()%x()" guards the position bookkeeping.